The document window keeps its state as loose public fields: the editor pointer, path, extension, file type, the text-file flag, read-only state, the scratch message text, a Tag bit meaning "a mark was set", the margin arrow and the popup submenus. Any caller can read or overwrite them, so the document's data and the window's widgets are tangled. The document's data should live together behind read access, and the window's internals should be private. The wiring tests should then reach the same facts through that narrower surface and keep checking exactly the same behaviour.

These wiring tests reach straight into TMDIChild's public members. CaretLine and most cases call text1 directly. Open compares FilePath with the path it wrote. The file-type cases read FileType and IsTextFile. The "Not found" case reads MsgText. The marks case tests Tag & 1 and uses the public menu pointers mnuPopupSetMark, mnuPopupGotoMark and mnuPopupSelectToMark. The arrow case reads the ArrowVisible and ArrowLine fields. All of these go away from the public header, so the tests have to go through the new surface.

The header now gives the window an NcDocument, which holds the path, extension, file type, text-file flag and read-only state. The window reaches it through Document(), and Document().Path(), FileType() and IsTextFile() take over from the old fields. The editor is still text1, now held privately, and other code reaches it through Editor(). I'll swap every text1 use in this file for Editor(), including the lexer lookups through EditorNcLexer and the cursor and selection calls. For the window's own state I'll use small read-only accessors: LastMessage() in place of MsgText, MarkWasSet() in place of the Tag bit test, and ArrowVisible() and ArrowLine() as methods. None of these should change what a test means. Every comparison keeps its expected value: file type 0, 1 or 3, "Not found", arrow line 3 with the marker on editor line 2.

The popup submenus are harder. I could add a public getter for each of the three, but they exist only for the window's own popup, and only the tests need to look at them. So I'll look them up with findChild<QMenu*> by object name. This only works if the window gives each submenu an objectName matching its old member name. That still needs a look in the window's setup code, because if a name is missing findChild returns null and the test crashes instead of failing cleanly. The marks case compares menu against the SetMark lookup on every loop pass. That is repetitive but correct, since findChild returns the same object each time.

MarkWasSet() has to keep the old meaning exactly: false until the first mark is set in this window, true after, and still true after the marks are cleared. The fresh "q.nc" window shows the effect, with its go and select submenus disabled while the set submenu stays enabled. Clearing all marks in the first window must disable every go item without resetting that flag, and the loops over MarkFlags() and MarkIsSet() stay as they are. The arrow case relies on the 1-based ArrowLine against the 0-based editor line. That conversion lives in SetMarginArrow, so the test values stay unchanged.

Other suites change the same way. The main-window tests move to Document().Path() and IsReadOnly() and append through Editor(). The document-files tests check Extension() and LastMessage() and use Editor() for undo and tab width. Production callers that used FilePath, ReadOnly, FileType or Extension on ActiveChild() probably need the same treatment, and I'll have to find them with the compiler, since the fields no longer exist.

What these tests should pin down is that nothing observable moves. The detected file type must reach both the document and the file-type list, and the lexer must follow it. Switching to a text file must colour plainly at once. Change search must skip commented tool words, wrap around, reverse with Shift and do nothing in a text file. A failed search must record its message. The popup must be rebuilt on each opening with unset marks disabled, and the margin arrow must appear and disappear.